There is no way to tell how hard a run hits a site. We can count the TCP connections a transport opens, but not the requests it sends, how many of them came back 429, or how many retries followed. We want those numbers per site so we can see when a server is throttling us.

The transport header exposes ConnectionsOpened, which covers the transport and its clones through the shared ConnectionShare. Nothing counts requests, 429 responses or retries. Since clones share the connection state, the new counts should live in a separately shared object, a shared_ptr to SiteCounters created with the transport, so a clone and its original report together. I still need to check that the clone path copies that pointer rather than making a new one. Transport::Do increments requests before starting the exchange, so requests that fail still count. It bumps tooManyRequests when the response head has status 429.

Retries happen a layer up, in RetryClient, which never sees the transport. Instead of having it reach down, RetryOptions gets an optional Counters pointer, and the retry loop increments retries after each sleep when a pointer is set. retryingOver takes the counters from its callers. Where the transport may be null, the caller passes nullptr when it is null. Tests should check that a 429 followed by a success counts two requests, one 429 and one retry, and that clones add to the same totals.